The panel tests build a Japanese locale and simulate a machine without one, and each does this in its own way. The "without Japanese" test is skipped on any machine that ships a Japanese locale. Locale building and hiding should live in one shared place, so both tests run everywhere.

Right now makeJapaneseAvailable in the panel test support builds its own shell command. It runs localedef -i ja_JP -f UTF-8 into a scratch folder with output sent to /dev/null, ignores the exit status because localedef can warn and still succeed, and then checks whether the ja_JP.UTF-8 directory exists before moving the scratch folder into place. Meanwhile the layout test that wants no Japanese locale points LOCPATH at a nonexistent path and skips itself when /usr/lib/locale has a ja_JP entry. That means the test gives no coverage on many developer machines.

I am moving locale handling into a shared tests/support/LocaleEnvironment helper. makeJapaneseAvailable then only asks localeenv::generateJapaneseLocale for the target path and moves the scratch folder into place if that returns true. How failure is judged is now the helper's job. It probably still has to accept localedef finishing with warnings, and that needs a check. The move and the cleanup of the scratch folder stay the same. The layout test becomes a death-style child that hides the installed locales, builds the panel, and prints its items on stderr. It should pin down that exactly "1=English;" is offered and that it exits with code 0, while it exits with code 2 if the locales cannot be hidden.